The generation tests for "Add to CutData Exit" have grown past the point of pulling their weight. Several assertions repeat behaviour that other cases already fix. A few extra table rows and refusal checks add length without adding a distinct claim. The file also opens with a header comment that only restates what its test names say.

I want this file cut back so that each test states one distinct behaviour once. That means the generated operations, where they are placed, and the refusals that write nothing. It matters because the suite is hard to read and costly to keep in step with the form.

The suite mixes two kinds of checks: the ones a test is named for, and extra ones added along the way. InchDrillOnCenterAndAsLiveHoles has three rows for a live count that falls back to one: an empty count, "0.4", and "abc". MetricCenterSpeed also asserts that operation 2 has zero SFM, RPM and CutTime under the metric defaults, which is not about the center speed at all. The placement test feeds {-5, 4} beside {0, 4}, and both fall into the same "outside the list" branch. NoKindOrNoFirstToolWritesNothing refuses twice, once with no kind and once after ChooseKind(7), and keeps the message in a local for that reason. AFullListLosesNoOperation checks the last filled operation and the blank one after it, on top of the three Refused calls. Companion files are being trimmed in the same way: the Auto Set form file's header comment goes, the center-drill-table and empty-folder extras go, and the database schema test moves to shared helpers. This file should match.

I don't want to just delete lines. Each dropped assertion has to be a repeat or deliberately out of scope. The empty and "0.4" rows already show the fallback to one, so "abc" only adds the non-numeric parse path. I should check whether the numeric-text parsing is pinned in its own tests before giving that row up. The zero-speed drill under metric defaults is a separate claim. If it matters, it belongs in a test named for it, not tacked onto MetricCenterSpeed. I'll look for such a test, and if none exists I'll note the gap rather than pretend it is covered. For the full list, I'll read what Refused checks. If it already asserts that nothing was written, the per-fill Op checks add nothing. If it doesn't, dropping them weakens the test, and I'd rather strengthen Refused.

I could fold everything into wider parameter tables, the way the operation-name rules test in another file is being reshaped. That would keep every case but not shorten the reading. The aim here is fewer claims, each stated once, so I'll remove the duplicates rather than reshape them. The one-line comments that still explain a row stay, adjusted where the wording no longer fits: the live-count comment becomes "An empty or zero count".

Edge cases to keep: placement must still cover no selection, zero, past the end (101), and an empty place below the list (10 stays 10). That keeps the "after the last operation" rule and the "used as it is" rule both pinned. The no-kind refusal keeps its full message text, passed inline to Refused. The first-tool loop over -1, 0 and 8 stays, covering none, "(Gang)", and past the end. The rest of the full-list test stays too: the NoRoom refusals for a place of 1, no place and 100 with NoRoomMessage(2), and the exact-fit case from Restart(0, 98).

Nothing outside the tests should change; the form's behaviour is untouched. After trimming I'll build and run the whole suite to confirm the remaining expectations still hold. I'll also grep for anything that depended on the removed header comment or the local message variable, though I expect nothing does.